Failures reading a class log come back only as Italian sentences: "il file non esiste più", "non è un file di testo", or the open, seek or read error text. Callers and tests can only match substrings, and the wording is decided deep inside the reader. I want each failure to be a structured value. It should say which step failed (open, seek or read), which path was involved, and what the cause was (missing, a directory, a pipe or device, or the system's text). That lets callers compare failures exactly and lets the wording be chosen in one place.

Today readClassLog fills a QString error on ClassLogRead. A missing path and a non-file path each get a fixed Italian phrase. A failed open, seek or read gets a prefix plus file.errorString(). The reader tests check with contains("non esiste") and contains("non è un file"). For the FIFO they only check that some text is there. ClassLogSource copies that string into its Update and tests error.isEmpty(). None of this tells the caller which step broke or why, except by parsing prose.

The record store and the register window are already moving to a Failure value with a Step, a path, a FileError and a systemText. I'll use the same shape here rather than invent a second one. A missing file becomes Step::OpenClassLog with FileError::system(ENOENT). A non-file becomes Directory when QFileInfo::isDir() says so, and Special otherwise. That distinction now matters, because a pipe and a folder fail for different reasons. Open, seek and read failures keep Qt's errorString as systemText under their own steps: OpenClassLog, SeekClassLog, ReadClassLog. A read error after some data still leaves the partial entries and offsets in place, just as the old string did.

ClassLogSource has to follow. Its own "file gone" case in refresh builds the same ENOENT failure. The checks in refresh() and read() switch from an empty string to an optional, so "nothing read, forget the file" still depends on failure plus endOffset == offset. In the tests, the large-log case checks that no failure is set. unreadablePaths compares whole Failure values for the missing file, the directory and the Unix FIFO. That needs Failures.h and <cerrno> in the test, and Failure has to be comparable for equality.